The two delivery mechanisms, parameter requests and sleep orders, each write their own thread loop. Each one repeats the init check, the stop_all() call on failure and the exception handling, and the copies have drifted apart. The sleep mechanism ends its thread when the ZeroMQ context is terminated. The parameter-request mechanism only logs the error and polls again. Stopping and joining is also coded by hand in the base class. Both mechanisms should get the same thread lifecycle, stop handling and error policy from one place, so they start, stop and fail the same way.

Today c_mechanism holds a raw std::thread, and start() runs a virtual thread_body(). Each derived class writes the whole loop itself. It calls thread_init(), calls stop_all() and returns if that fails, then loops for ever around a try block. c_mech_sleep catches zmq::error_t, ends the thread on ETERM, and logs anything else. c_mech_param_req catches only std::exception and logs it, so a terminated context probably keeps it polling and failing. thread_stop() builds its own PUSH socket with linger 0, sends the one-byte stop, swallows EAGAIN, disconnects, joins and closes. A raw thread that is still joinable at destruction ends the process, which is why every destructor must call thread_stop() first.

I want the base to hand the lifecycle to the shared worker_thread from runtime. Each mechanism then gives it only one pass of its loop, through a new pure virtual thread_pass() that returns false to end. start() passes thread_init and thread_pass to m_worker.start(). Whatever the worker does about exceptions and ETERM then covers both mechanisms, and neither keeps a private copy. I could instead fix the missing ETERM branch in c_mech_param_req, but the copies would only drift again. thread_stop() reduces to m_worker.stop() followed by closing the pipe. Per the comment I am writing there, the worker sends nothing once the thread is joined or never ran. That matters, because a stray stop byte could otherwise stay queued for the next socket bound at that endpoint. The stop itself goes through a callback that calls worker_thread::send_stop with the context and the pipe's endpoint.

Construction order needs care. The worker's stop callback reads m_zmq_context and m_inproc_mechanism_name, so both must exist before m_worker. The name can no longer be set in the derived constructor body. It becomes a const member taken as a constructor argument, along with a thread name for the log ("sleep mechanism", "parameter-request mechanism"). I put m_worker last so it is destroyed first and the thread is joined before the pipe, the context or the logger reference go. Derived destructors still call thread_stop() first, because thread_pass() is theirs and their members must outlive the thread.

Both derived constructors change to pass the name and endpoint. Their thread_body() bodies shrink to thread_pass(), and headers and includes that only the old loops used can go. While I am in open_context() I replace the bare 11 with the named vyr::redis::service_database. I should check that it names the same database. The header comments for start(), thread_init() and the destructor need rewriting to match.

Tests should pin these behaviours. A started mechanism ends when destroyed, and its destructor returns after the join. Destroying one that was never started sends no stop and does not block. A failing thread_init() leads to stop_all() and no passes. The stop byte ends the loop through thread_pass() returning false. An exception in a pass is handled the same way for both mechanisms, and a terminated context ends the parameter-request thread instead of leaving it spinning.